The view-mode commands (zoom levels up and down, show whole model, view region, display settings, the Select menu and pick modes, and double-click queries) still reach into the main window for a writable model and change it directly. Those changes bypass the program's edit path, so nothing is announced, each command has to redraw by hand, and the commands stay tied to the concrete main window. Every model change these commands make should go through the program's edit, with the right change kind announced. The commands should need only the program context and a narrow window interface.

Right now the view commands take a MainWindow&, and most call window.ModelPastTheDoor() to get a mutable Model. StepShownLevel steps the level on it and then calls window.Redraw(). ShowWholeModel clears ViewRange, zeroes TrackState and calls ShowEverything straight on that model. The view-region and display dialogs are built on the same writable model with &window as parent. StartPickMode resets TrackState on the side, separate from the selection change it has just made. Rectangle selection calls SelectInView on view.model() and then announces ChangeSelection by hand. The double-click path hands the model to DispatchDoubleClick, which writes the queried element itself. None of this goes through ModelEdit, so listeners only learn about a change when someone remembers to announce it.

The fix is to route every write through program.edit(). For plain display changes I use ApplyAlways(ChangeDisplay, ...). StepShownLevel computes its level inside the lambda and keeps the optional result outside, so the caption can still be set afterwards from program.model(). The explicit Redraw() calls go away, because the announcement should probably trigger the repaint. ShowWholeModel puts all three writes in one apply. The view's own ZoomExtents and Redraw remain, since those act on the control and not on the model. For the selection callback I capture the camera and the mouse mode before the apply, because the lambda only receives the Model. That turns SelectInView plus Announce into a single ApplyAlways(ChangeSelection).

The double click is different. The queried element is the views' own state and not a real model edit, so I split the query from the write. QueryAt finds the hit. If there is none, I return without touching anything. Otherwise ChangeViewState sets QueriedElement, and only then does the form open. StartPickMode moves the TrackState reset into the same ChangeSelectionBy lambda as ClearForPickMode, so both happen in one change.

The dialogs run through the shared dialog-command runner with ChangeDisplay. The view-region and display dialogs now receive program.model() and program.edit() and parent to window.DialogParent(), so their own OK applies goes through the edit. After the runner returns, ChooseViewRegion still switches planes based on program.model().ViewPlane, and ChooseDisplay still sets the edit toolbar from DisplayFlags.ShowToolbar. The region dialog's accepted hook keeps enabling the level buttons, now through a CommandWindow pointer.

I could have kept MainWindow and only swapped the writes. But the add-by-mouse, results and simulation installers are moving to ProgramContext plus CommandWindow at the same time, so these functions should match them. That means several other adjustments. The install functions drop their window parameter. InstallAddByMouseCommands no longer returns a connector, so pick sequences come from MakePickSequences and are wired with ConnectPicks. TGraph3D is built on program->edit() instead of a Model&, and the factory's Model parameter becomes unused. AfterPaintReporter takes the dialog parent. Menu enabling uses w->EnableSubmenu instead of SetItemEnabled. The drawing-mode check reads p->mode(). Callers of InstallViewCommands and InstallSelectionCommands still need a look to drop the window argument.

Tests should check the following. A rectangle selection announces ChangeSelection exactly once. Zoom up/down and show-whole-model announce ChangeDisplay, even when the level cannot step. A double click with no hit leaves QueriedElement untouched and opens no form, while a hit sets it before the form opens. Starting a pick mode clears the non-picked kinds and zeroes TrackState in one selection change. The view-region command still switches the window to the plane the dialog chose.